The trailing comments on the `CsvRequest` and `CsvFile` struct members sit at uneven columns, unlike the formatter's output elsewhere. Other files show the same kind of drift. I want these declarations to match what the project's formatter produces, so a formatting check passes and later diffs stay about content. No behaviour should change.

In `CsvRequest`, the comments after `kind`, `searchText`, `language`, `numberLocale` and `nowMs` are padded to different columns. Someone probably lined them up by hand or before a formatter setting changed. `language` and `nowMs` sit one column short of `numberLocale`, and `kind`/`searchText` are padded further out than the formatter would put them. In `CsvFile`, `text` and `fileName` carry their own alignment, while `download()` has a trailing comment after its inline body. I'll simply apply the formatter's comment alignment to these blocks, not choose columns myself. For `CsvFile` that means the data members' comments line up with the one after `download()`, which pushes them far to the right. That looks odd, but it is what the tool does, and fighting it would only get undone on the next run.

The same whitespace cleanup runs across the other files: line breaks in long statements and realigned member comments. Nothing semantic changes. The default values "name", "en", "en-US" and 0 stay as they are, and so do the byte-order mark string and the comment text. No new test is needed. Building and running the existing suite, plus the formatter check, is enough.